At some ratios the audio stretch reads one frame past the end of its input. The division that counts output frames can round up, and that counts a position which, as computed, lies just beyond the last input frame. The stretch should never read beyond the input, and the next call should start less than a frame behind its first frame.

Right now `fe_audio_stretch` sets the count to floor((frames - 1 - first) / step) + 1. It places output frame k at first + k × step and stores the next call's position as first + count × step - frames. The quotient is rounded, though, and the positions are computed separately. At ratios like 0.969 with 161 frames, or 0.95 with 578, the floor lands one too high. The last counted position then sits a hair past frames - 1, so `in + 2 * i` is the last frame and the loop reads the frame after it, one frame out of bounds. The stored position also comes out at 0 or above when it should be between -1 and 0.

I'd rather not fiddle with epsilons in the division. Instead I'll put the position formula in one small lambda. After taking the rounded quotient as a first guess, I adjust the count both ways until it matches the positions exactly as they are computed: trim while the last counted position is beyond frames - 1, extend while the next one isn't. The interpolation loop and the saved position both use that same lambda, so all three agree. The first loop needs a guard for count reaching 0. The test gives those starting positions and pins the written count, and checks that the saved position ends strictly between -1 and 0.